Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped continuations and trailing comments are misaligned, and a stray blank line sits between tests. The code should be brought back into line with the formatter so that style checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the cache module test, the expected message for the Hybrid backend case is split across two lines at a point other than the one the formatter chooses. Other files have the same kind of drift. `url_error` is a one-line function body that overflows. The logger binding has long calls. A ternary continuation in `split_host` is off by one column. The trailing comments on `stats.hits` and the `ack` lines are misaligned, and there is a double blank line in the RabbitMQ tests. This is the kind of output a formatter produces, so I re-break lines the way it would rather than hand-tune each one. That also keeps everything consistent with neighbouring code.

Nothing semantic moves. In this test the concatenated string must stay byte-identical: "Failed to create hybrid cache backend (Redis URL: redis://", the address, "): Redis connection error: ", `refused`, and ". Falling back to memory backend". I only shift where the line breaks. The existing tests are the check. They should pass unchanged, and the formatter should report no further diffs.